A catalog file's drawings are capped only by a total shape count. A small file that places many texts or arcs can still produce pages far larger than its own size. The catalog should also bound the bytes it draws for one file by the file's size, so hostile files cannot blow up memory or output. The test should check that the byte budget is used up but never exceeded.

Right now DrawingsOf keeps a running shape budget that starts at CatalogFileShapes. For each wanted definition it calls BuildDisplayList with CatalogDrawLimits, lowering the shape cap to whatever budget is left. It never counts bytes across the file, so a few dozen bytes of input can expand into a large display list again and again across definitions. I want a per-file limit whose byte allowance grows with the file's size. I'll fall back to zero when the size can't be read, and clamp it to SIZE_MAX. One drawer per file would then charge both shapes and bytes across every definition, while each drawing stays within CatalogDrawLimits.

The existing test claims the total shape count equals CatalogFileShapes, which stops holding once bytes can run out first. I'll change it to assert that the total is at most the file's shape limit and the bytes are at most its byte limit. It should also check that the bytes fall within 1024 of the byte limit, so the test shows the budget was actually spent and that drawing stops within about one shape of it.